Under SDL 3's SDL 2 compatibility layer (sdl2-compat, as on Debian 14), losing the audio server or changing the default output device goes unnoticed. A dead server's device keeps calling back as if it played, and a newly opened device plays to the old default. Playback should recover: a device SDL reports gone should be replaced promptly, and new opens should reach the current default.

Today the connector thread opens devices and retries missing ones, but it never pumps SDL's events. Under SDL 2 that is fine, because SDL posts device removals and acts on them by itself. Under sdl2-compat, SDL 3 hands those events to the thread that started SDL's events, which here is the connector, and acts only when that thread pumps. So nothing happens. I'll give the connector a helper on the Impl that pumps and drains SDL_AUDIODEVICEREMOVED events for playback devices. It also flushes the added-device events, since nobody else reads the queue and it would otherwise keep growing. SDL 3 names only the default device with which 0, not ours, so I treat 0 as "every device" only when no output devices remain. Otherwise SDL keeps our device for a new default.

In connectorLoop, while any device is open, I drop devMutex to pump and then mark matching devices with deviceLostLocked. Because the lock was dropped, I check shutDown afterwards. A short kWatchEvents period of 250 ms bounds how fast replacement happens. The loop's waiting probably needs to wake at that period, and I still need to check that. attempt also pumps before opening, when it is not restarting the subsystem, so a pending default change is applied first. A test should pin down that a removal event for our id, or 0 with no devices left, leads to a lost and reopened device, and that 0 with devices still present does not.